Fuzzing found that a scene file ending in a UTF-8 lead byte makes the loader read past the end of its text buffer. The XML parser steps over a multi-byte character using its lead byte alone. Truncated or damaged files like this should simply fail to load, with no out-of-bounds read. Separately, markup that appears inside a quoted attribute value or a comment is ordinary text. It should not count toward the nesting limit or cause a refusal. Both behaviours need regression coverage in the damaged-file tests.

Today `Scene::LoadFromMemory` copies the input into a `std::string` and checks its nesting with `NestingWithinLimit`. It then hands `bytes.c_str()` to `TiXmlDocument::Parse`. The only thing after the text is the string's single terminating NUL. The parser moves past a UTF-8 character by the length its lead byte implies, without looking at the continuation bytes. So a lead byte such as `\xE1` or `\xF0` sitting just before the end carries the read pointer up to three bytes beyond the terminator, outside the string's storage. Two fuzz-found inputs show this: one ends inside an attribute value after an entity, and one has `\xF0` followed only by a newline.

I could validate or trim the UTF-8 before parsing, or change the parser's character stepping. Validating means reimplementing the parser's own decoding rules. Touching the parser is a wider change to third-party code. The simpler fix is to append a run of NUL bytes to `bytes` after the nesting check and before parsing. Any overshoot of up to three bytes then lands on NULs that are still inside the buffer, and the parse stops there. I'll pad well past three bytes, so the exact stride is not load-bearing. The padding goes after `NestingWithinLimit`, so the check still sees only the real input. The size limit is applied to the caller's size before any copy is made.

Both new inputs are unterminated documents, so the tests should expect `kSceneFail` with zero objects. The point of these cases is that they fail cleanly rather than read out of bounds. I also want two cases that put a deeply nested string inside a quoted value and inside a comment, ahead of a valid `SceneObjects` block. Those should load with status 0 and one object. That requires the nesting pre-check to skip quoted values and comments. I still need to confirm `NestingWithinLimit` does this, and adjust it if not.

Inserting cases into the table shifts its indices. The follow-up assertions that pull `cases[8]` and `cases[7]` would then silently test the wrong inputs. I'll replace those with a small lookup by case name ("huge names", "absurd numbers"). That keeps the name-length and float-clamping checks attached to the right text however the table grows.